Showing a program's numbers with the browser's decimal point is done twice today: once in the plan page and once in the table output. The two copies could drift apart. The pages should share a single rule, so that every table and plan field uses the browser's decimal point the same way.

Right now the plan code has its own `shown`. It returns the field unchanged when the locale's decimal point is ".", when there is no '.', or when `readNumber(field, false)` rejects the field. Otherwise it splices in `locale.decimalPoint`. The plan code also has its own `shortest` wrapper around `text::toChars`. The table code in `tableOf` does the same point swap inline, using a `pointShown` flag. I am moving the rule into the web helpers next to `localeOf` and `digitsOf`, which means including the survey reader for `readNumber`.

The helper takes its string by value, so `tableOf` can move its field into it. The helper replaces only the first '.', and it leaves non-numbers and already-dotted locales alone. The plan code also needs `text::shortest`, which probably has to exist in the text utilities; I still need to check that. A test should pin down the cases that must not change: a comma-locale number like "1.5" becomes "1,5", while text containing a dot and plain integers stay as they are.